When the driver reports that the card cannot be opened, setup tells the user either that they joined the card group after logging in or that the card is simply not accessible. Today that verdict comes from two separate lookups of the card group, so its two halves can rest on different answers from the group database. The user should get one answer, drawn from a single consistent view of the group, with the same advice as before. The card chooser has the same split: it reads the card list twice for one decision.

In CheckDriver, TRVWDM_FAULT_NO_ACCESS becomes TDriverFault::LoginBeforeGroup only when ListedInCardGroup() holds and RunsWithCardGroup() does not. Otherwise it becomes CardNotAccessible. Each helper calls getgrnam(TRVWDM_CARD_GROUP) on its own. The first checks whether the user's primary gid is the group's gid or the name is among gr_mem. The second checks the effective gid and the supplementary groups from getgroups. Since the two lookups are separate, they can disagree if the group file changes between them. The split also hides that the two halves only make sense together.

I plan to fold both into one JoinedAfterLogin() that looks up the group and the user once. It computes "listed" and "running" from that single group record and returns listed && !running. The member loop can stop as soon as it finds a match. The outcome should not change. A missing group or passwd entry still gives false, and so CardNotAccessible, just as either helper returning false did. The getgroups sizing stays the same: a call with 0 first, then a resize to what the second call returns, clamped at zero. The name states the one question CheckDriver asks, so the call site shrinks to a single condition. The ChooseCard change follows the same idea. It calls ListedCards() once and passes the result to AskForCard, so the busy check and the choice use the same listing.

A test should pin down four cases. Listed but not running with the group gives LoginBeforeGroup. Listed and running gives CardNotAccessible. Not listed gives CardNotAccessible. A missing group gives CardNotAccessible. It should also cover a match only through the primary gid, and a match only through gr_mem. On the chooser side, the busy check should match the very card list the user picked from.